Several test files each carry their own copy of a helper that reads a file's bytes, and the link test rig has its own port-mapping and image-copy code. These copies drift apart; one even ignores a failed open. The tests should share one version of each, so they stay consistent and easier to maintain.

Today the CLI, transfer, calibration and dialog tests each define a local fileBytes in an anonymous namespace. Most return an empty array when the open fails, but one calls file.open and readAll without checking the result, and the file-safety test has its own Files::bytes. LinkRig::mapPorts writes the settings "ports" entries 1..16 itself: the radio port gets the simulator's device path and every other port gets an "absentN" path under the config dir. LinkRig also copies the image into a std::vector.

I will move these into the shared test support file next to bytesAt and allBytesAre, and declare them in its header. mapPorts takes the TestConfig, radioPort and device, so LinkRig keeps only a one-line forwarder. imageOf returns a QByteArray of kImageSize bytes, which lets documentRange become a mid() on it. fileBytes keeps the checked-open behaviour, returning an empty array on failure. Every local fileBytes has to go, or it will clash with the shared one.